The battery group view has charge-MOS on/off, discharge-MOS on/off and self-test buttons next to the switch indicators, but pressing them does nothing. Users expect these buttons to switch the unit's MOS or start a self-test, with a confirmation first. The buttons also stay clickable when no unit's status is shown, for example before data arrives or after the view is reset. They should work only while the view is showing a unit's data.

The BatteryGroup constructor hides the balance indicators, but nothing connects CmosOnBtn, CmosOffBtn, DmosOnBtn, DmosOffBtn or SelfTestBtn. The view already sets an m_showsData flag: true in refreshSysData, false in resetGroup. The buttons never follow it, so they look live in every state.

I don't want the view to talk to the serial port. Confirmation, sending the command and pausing the poll belong in the main window. So BatteryGroup only emits a ControlRequested(UnitControl) signal, and the main window connects it to its UnitControlRequested slot in initConfigPage. In connectControls I build a small table of button/control pairs and loop over it, so five near-identical lambdas aren't written out. Each lambda captures the control by value, which keeps the right value for that button. enableControls walks the same five buttons.

Enabling belongs where the existing flag changes. refreshSysData turns the buttons on and resetGroup turns them off, so enabled always matches m_showsData. I still need to check that resetGroup runs before the first data arrives. If it doesn't, the buttons start enabled from the .ui defaults, and I should probably disable them in the constructor too or in the form. Tests should pin down three things. Clicking each button emits exactly one ControlRequested with its matching value. The buttons are disabled after resetGroup and enabled after refreshSysData. A disabled button emits nothing.